The launcher plugin still passes paths around as `std::string`. This covers reading the stored program path from the registry, taking the result of the browse window, and deciding at start-up whether the path can be launched. The plugin code should work with plain character buffers instead, each sized to hold the longest path it may meet.

The behaviour users see must not change:
- The dialog still shows the stored path, or an error text in its place.
- A cancelled browse still stores and shows an empty path.
- A path that cannot be used still brings up the "no path" message at start-up.

Today `ReadLauncherPath` returns a `std::string` holding either the stored path or one of the error texts that start with `kErrorPrefix`. `BrowseForProgram` builds its result in a local 261-char buffer and returns it as a `std::string`, which is empty when the browse is cancelled. `InitDialog`, `BrowseAndStore` and `LauncherInit` all take these strings and call `.c_str()` on them or hand them on. `IsUsablePath` checks for emptiness and the error prefix with `std::string` members.

I want the caller to own the storage. For the registry read, the buffer has to fit any value up to `kMaxPathValueBytes` plus a zero. So I add `kPathTextSize` next to that limit and give the read a small struct with a `text` array of that size. `ReadLauncherPath` fills that struct, and its body needs a look so that it writes both the path and the error texts into it. The struct is probably better than a bare array because it keeps the 32 KB size in one place and can be declared in one line by every caller.

The browse result is bounded by what `SHGetPathFromIDListA` writes, so for it a `char (&)[MAX_PATH + 1]` parameter is enough. This is probably the same 261 bytes as before, but now the type states the size. I clear `path[0]` first, so a cancelled browse and a virtual folder both still leave an empty string. I keep the explicit terminator at `path[MAX_PATH]`. `BrowseAndStore` then passes that buffer straight to `WriteLauncherPath` and to `SetDlgItemTextA`, so an empty path is still written when the user cancels.

In the start-up code, `IsUsablePath` becomes a `const char*` check using `strncmp` against `strlen(kErrorPrefix)`, and `<string>` gives way to `<cstring>`. `LaunchController` now receives `path.text`, so its parameter type needs a look. The header declarations for `BrowseForProgram` and `ReadLauncherPath` must change to match.

The registry tests compare against strings. A small helper that reads into the struct and returns `text` as a `std::string` keeps those tests intact. The tests should still pin down three things: each stored value type reads back to its text up to the first zero or to the right error text, a write stores an expand string with its zero, and a read-only key is read but not written.